When the link to the FreeSwitch server drops, the window warns the dispatcher about lost commands such as mute, kick or hang-up. Today each one is listed by its raw ESL text, for example "api conference 5001 mute 10". That tells the dispatcher little. The warning should name each lost command the way the dispatcher gave it: what it was, who it was for, and which conference.

Right now `ESL2::lose` only gets the request text and the `written` flag, and `requestLost(QString, bool)` emits just those. Every request already carries a `QVariant` context. Pending ones keep it in `PendingRequest::context`, the in-flight one in `requesterContext`, and a refused one in `taken.context`. But the lost path drops it, so the window has nothing to go on except the raw text. I'll pass the context through `lose` from all three call sites in `answerAllWaiting` and the unauthenticated branch of `request`, and add it to the `requestLost` signal. For the in-flight case I need to check that `requesterContext` is actually set when `inFlightWithoutReceiver` is true, and not only when there is a receiver.

Rebuilding the dispatcher's words from the command text in the window would mean parsing ESL syntax. It would also lose names such as the participant's. Carrying the context needs no new state. The senders in CallControl then have to pass a `DispatcherCommand` context to `sendRequest`. That includes the alarm-leg kill sent before a hang-up, which should be named as the hang-up. The window slot also has to take the new argument. The signal-routing test should emit a Mute command for "Анна" in conference 5001 and expect the box to end with the dispatcher's wording, not the ESL line.